Two places each read the running executable's location from /proc/self/exe in their own way, with different buffer sizes and different failure checks. This one does not notice a truncated path. Both should get the path the same, correct way from one place.

Today ExecutableFileName calls readlink into a PATH_MAX array. It falls back to program_invocation_short_name only when the length is zero or negative, then keeps the text after the last slash. It never checks whether readlink filled the whole buffer, so a truncated path passes for a real one. The catalog-folder code uses a 4096-byte string and does treat a full buffer as failure. Rather than patch this copy to match, I want one shared ExecutablePath that returns an optional string. It should be empty when the path can't be read or was cut short. Both callers then use it. That lets me drop the unistd, array, climits and string_view includes here and add optional plus the new header.

Behaviour should otherwise stay the same. When no path comes back, ExecutableFileName still returns program_invocation_short_name. A path with no slash still yields the whole string, since rfind gives npos and npos plus one wraps to zero. CatalogFolder must still return empty when the path is missing. Tests should cover the short-name fallback, basename extraction, and the catalog folder derived from the executable's grandparent directory.